The editor can build and save a slideshow project, but it cannot produce the web page that shows it, and it cannot open a page made earlier. A user needs to generate the page and its script from the templates in the program folder, with the sound file copied next to them, and then see the page in the browser. A page left from an older version of the project should come with a warning. A damaged template or a failed write must leave no half-written files and must explain what happened. Comments must keep their formatting when they go into the page.

Today the editor only moves the comment between the raw HTML string and the rich-text document. `RichVersHTML` uses `HTMLDuDocument` and `HTMLVersRich` uses `RemplirDocument`. There is no command that turns the project into a page. The old test expectations suggest that loading a comment put its markup into the document as literal text, so `toPlainText()` came back as "Bienvenue<br>". Comments also did not come back in a consistent form. The page is built from those comments, so I want them to go through one real conversion in both directions before I generate anything from them. I'll switch both paths to `ConvertirRichVersHTML` and `ConvertirHTMLVersRich`, passing the opening and closing tag lists to `ConvertirHTMLVersRich`. I'll also prepare `richtxtTexteInfo` once in the constructor. When HTML is loaded into the document, `IndFormatActif` goes true so the font and size lists respond. One result is that a comment written back from the editor now ends in its full form, such as "<br></font>". Many existing test expectations need to move to an `Html(...)` helper because of this.

For page creation I'll add `CreerHTML`. It returns early if no project is open (`IndOuverture`). It refuses with a message while the project still has the default name, and it refuses if the work is not saved (`IndEnregistrer`). The page should reflect what is on disk, not half-edited state. Next it reads `Nouveau.htm` and `Nouveau.js` from the program folder. A template that is missing, unreadable or shorter than its minimum (`LignesModelePageMin`, `LignesModeleScriptMin`) points to a broken installation. In that case I show one message that says which template failed and why: either it cannot be read, or it has too few lines, with the count found and the count needed. The message also says no page was created and suggests the restore-default button. A small local helper keeps that logic in one place for both templates.

Before generating, I call `EgaliserLignes` on the comments so `LigneMax` is current. I then fill a `DonneesPage` with the name, slide count, header, comments and image types. The page only needs the project name. The script needs the whole set of data.

Writing directly over `RepImage.htm` and `RepImage.js` could leave a new page next to an old script, or a truncated file. So each file is first written under a ".nouveau" suffix, and only after both writes succeed are they moved into place. If any step fails, both temporary files are deleted. The user then sees an error naming the project folder and including the write error text. I'd rather do this than reuse the existing save path, because these are two separate output files, not the project file. After success I copy `sohifrm2.wav` into the project folder, set `IndHTML`, and open the page through the shell.

`VoirHTML` is simpler. It does nothing without an open project. If `IndHTML` is false, it warns that the page was made from an older version of the project. Either way it then opens `NomProjet.htm` in the project folder. Both commands need declarations in the header, and the header also needs the selection fields and `IndFormatActif`.

Tests should cover the following. Each refusal gives its exact title and text, and nothing is written. A short or missing template gives the damaged-template message and leaves no page, script or ".nouveau" file. A normal run writes both files, removes the temporaries, copies the wav, sets `IndHTML` and asks to open the page path. `VoirHTML` warns only when `IndHTML` is false. The comment round trip keeps a project written by the editor byte-for-byte identical.